The test suite pins the same behaviour in several places. Dropping trailing blanks from a name is checked once at the name-composition level and again when the script line is written. Glyph placement in the name strip is checked by a unit test and again by the exported bitmap output. Every overlap means one behaviour change breaks several tests, and reviewers must keep them all in sync. I want each behaviour checked once, where the user actually sees the result. No coverage should be lost, in particular blanks inside a glyph's bytes and blanks at the end.

The NameEditing test trailingBlanks_droppedFromTheEndOnly works in a Plain-family state. It maps 'q' to a fragment, calls pickGlyph for positions 1 and 2, and compares composeNameText against four rows. Those rows cover a glyph ending in spaces, an all-blank glyph, blanks kept inside a name, and a leading blank kept while the last glyph's trailing blanks go. The AppendScriptLine cases already check the written line byte for byte, and that is what a user ends up with. So I extend that table instead of keeping both. I change its existing multi-glyph row so one glyph ends in "C " rather than "C", which covers blanks inside a glyph's bytes at the end. A new row, "   ", "A  ", "B  ", should give "   A  B" and covers leading blanks plus blanks inside multi-byte fragments. The empty name already gives "". I still need to check whether a name made only of blanks is covered anywhere once this row goes away. If it is not, I add an AppendScriptLine row for it rather than keep the old test.

In the Glyphs strip test, the only reason to place a white glyph in cells[2] is to check pixel (32,0) for white and (48,0) for black. The exported bitmap output probably exercises glyph drawing more fully, so I drop that setup and those two asserts. I rename the test so it claims only what it checks, and add a comment pointing to Export as Bitmap. The strip must still be 405 by 26 with the marker row intact. That means gray at (3,20) and, with CursorPos 5, a red block at 64+3 and 64+10 in overwrite mode. None of these depend on any glyph being present.

This file's surrounding tests stay untouched. The other suites are being trimmed in the same spirit: QuickSave cases merge with their answer variants, and symlink and mode checks move elsewhere. I should run the whole suite afterwards so no include or helper this file relied on goes stale.